When the port is closed right after data is queued, the write thread can be told to stop before its loop ever runs, and the queued bytes are never sent. They are silently lost. A stop should still send whatever is already queued, unless handshaking is holding output back.

Today, TWriteThread::Execute only sends from inside its loop. Each pass that handshaking does not hold back calls ClearCommError, passes any errors to FPort->NoteLineErrors, and then calls SendQueued. If the stop request is already there when the loop condition is first checked, which probably happens when the port is closed straight after a write, the body never runs. FOutUsed stays above zero and the thread exits without writing. My fix is one extra send after the loop, taken only when FOutUsed > 0 and HeldByHandshake() is false. Flow control stays respected, and an empty queue does nothing.

The error-clearing and send steps belong together, so I am moving them into a private helper, SendAfterClearingErrors, declared in the class header. The loop and the tail both call it, so the two paths cannot drift apart. Turning the loop into a do-while would also work, but it changes when the first wait and handshake check happen, so I leave the loop as it is. One thing still needs a look: whether a single SendQueued call drains the whole queue or only one run of it. Tests should cover three cases: a stop issued before the thread loops still delivers the queued bytes; a stop while the handshake holds sends nothing; and an empty queue on stop makes no write.